The highlighter library reaches into the shell. Reapplying highlighters after the syntax settings dialog finds documents by scanning top-level widgets for a form name, and its tests build a whole main window. We want the reapply step to work on whatever editors it is given. The startup test, which checks that shipped languages are loaded before the first document opens, should stay covered with the main window's tests.

Today ReapplyHighlighters takes a form name. It walks QApplication::topLevelWidgets and their frmDoc children, skips any whose objectName differs or that are hidden, and reapplies each one's highlighter from lHighlighterNum. Because of this the highlight code has to include frmDoc and know the shell's window names. The table tests also have to create frmMain, open documents and hide one to check that it is skipped. I want the function to take a list of clsScintilla pointers and apply each one's table entry, leaving every other editor alone. The caller decides which editors that is. frmMain gains Editors(), which returns its documents' editors in the order the documents were made, and SyntaxSettings passes that list. The "hidden document is skipped" behaviour becomes "editors not in the list are untouched". I can test that with plain editor hosts and no windows. The out-of-range index guard stays, so an editor with no highlighter still gets an empty name.

The startup test does not really belong to the table tests. It checks that frmMain loads every *.CHL in highlighters beside the program before the first document opens. I am moving it into the main-window tests. There it uses Start() and SendEditor(SCI_GETLEXER) in place of the table fixture's Get helper, and it needs QDir. The test should still check the file count, that the CPP entry exists, and that the first document uses its index and lexer.